When a run is stopped while finished photos are still queued for landing, those photos are handed back as whole .part files with no validators beside them. The next run then downloads each of them again from scratch. The whole point of keeping the .part is lost. A photo that was already fully on disk should instead be continued and cheaply confirmed. A photo that is actually moved into place should leave no validators behind.

Today, when the transfer reaches NextStep::done, ready_for calls resume.drop(file), so the validators disappear as soon as the body is whole. That works if the photo then lands. But the landing worker takes batches of at most kMaxLandingBatch, and on a stop take_back() returns the rest as untouched .part files. Those files now have no proof, so a later run can only restart them. The fix is to move the drop. The transfer keeps the validators when done, and LandingWorker::land drops them with drop_part_validators only once move_into_place reports PlaceResult::placed. The folder flush it already does then covers both the rename and the removal. Files that are handed back, or that fail to be placed, keep their proof.

Keeping the proof is not enough on its own. The next run resumes from file.size(), which for a whole file asks past the end, and the server would reply 416 and the whole photo would be fetched again. So in begin_request, when the proof's length is positive and equals the file size, I cut the file back by one byte. A 206 for just that byte then proves the rest. The comments in the header, the NextStep enum and finish_landing need updating to match. Tests should check that landed photos lose their validators while handed-back ones keep them, both with and without a stop. They should also check that a finished transfer keeps its ETag and length, and that a whole .part asks for Range bytes=9- of a 10-byte photo.